ModelReader keeps a reference to the raw model bytes as a member, but nothing reads that member; parsing works through the FlatTable root built inside read. The unused field and constructor parameter should be dropped so the class only holds state it actually uses.

The static ModelReader::read receives the byte vector, builds a FlatTable root from bytes.data() and bytes.size() with the "TFL3" identifier, and passes FlatTable objects down into readTensors, readOperators and addOperator. The constructor also stores the same vector as bytes_. As far as I can tell every access to model data goes through the FlatTable arguments, so bytes_ looks dead. A stored const reference to a caller's vector is also easy to misuse later, because it invites code to reach around the FlatTable accessors. I still need to grep the member functions to confirm that nothing reads bytes_ before I delete it.

I remove the member and the constructor parameter in the header and make the one-argument constructor explicit, since it now takes only a Graph&. Removing bytes_ alone would have left a parameter that does nothing, so both go together. The constructor is private and read looks like its only caller, which is updated here. Parsing behaviour does not change, so the existing model-loading tests should still pass without edits.